The hyperlink label has two gaps. On a dark or mid-grey window its fixed link, visited and hover colours can be too faint to read; on a light window, the plain red hover colour is too faint as well. The keyboard cannot reach it at all: Tab skips it, and Enter or Space do nothing. The label should always draw its text at a readable contrast against the window behind it. It should prefer its own colour, then the palette's link colour when that reads. It should take focus with Tab, show a focus frame, and open its target on Enter, Return or Space. This matters for dark themes and for keyboard-only users.

Today restyle() sets the label's WindowText to hover_, visited_ or link_, depending on hovering_ and wasVisited_, and never looks at what it is drawn on. A dark window therefore gets a blue of (0, 0, 238) on near-black. The label has no focus policy, so Tab never lands on it. Opening happens only in mousePressEvent, on the left button. The cause is simply that both the colour and the activation ignore their context.

For colour, I'll measure with the WCAG relative-luminance contrast ratio and use 4.5 as the threshold. I'll expose it as a static contrast() and a ReadableContrast constant, so tests can check results without copying the maths. The choice goes in three steps. Use the wanted colour if it reads. Otherwise use the palette's Link or LinkVisited colour if that reads. Otherwise take whichever of the two is valid, and step its HSL lightness by 0.02 away from the background until it reads or lightness hits 0 or 1. The direction comes from the background's luminance against 0.18, roughly where black and white give equal contrast. Hover passes an invalid fallback, so red stays red and just gets darker on a light window. Keeping the hue matters more than snapping to black or white. A plain "pick black or white" would lose the link look, and using the palette link colour unconditionally would drop the label's own colour on light themes where it already works.

The background must come from the parent's palette, not the label's own. restyle() writes into the label's palette, and Window there is just inherited. Reading it through parentWidget() makes the intent explicit and falls back to the label's palette when there is no parent. When the window's palette changes, the label receives PaletteChange and must restyle. But restyle() itself calls setPalette, which raises the same event, so I need a restyling_ guard to avoid recursing. I'll add shownColor() as a public accessor, which also serves tests.

For the keyboard, I'll set StrongFocus and handle Return, Enter and Space in keyPressEvent, passing everything else to QLabel. The body of mousePressEvent after the button check moves into a private open(), so click and key share one path: clear hover, stop the timer, ask the shell, then handle success or failure. QLabel draws no focus indication, so paintEvent draws PE_FrameFocusRect with a QStylePainter after the normal paint, and only when the label has focus.

The frame needs room. I'll give the label contents margins of 2 and 1 pixels. fit() currently sizes from the underlined text plus the frame width, so it must add the margins too, or the text would be clipped. Dialogs that place labels may need a check that nothing is cut, especially with large fonts.

Tests should cover several windows: light, white, dark with a readable palette link, dark with a faint one, black and mid grey. In every state (normal, hover, visited) the drawn colour must meet the threshold. The label's own (0, 0, 238) should be kept exactly when it reads, and the palette link colour used as-is when that reads. The existing hover test can no longer expect pure (255, 0, 0). It should check for a red-only colour that passes the contrast. A keyboard test should Tab from a button to the link and open it with Space, Return and keypad Enter. The about dialog should also get checks for Tab order and for no clipping at larger point sizes.